Printing 128-, 256- and 512-bit integers through the print engine currently produces no output at all: the wide-integer writer is a placeholder that only checks the width and returns. Now that the library has fixed-width integers, wide values should print like native ones. They should honour sign for signed decimal, support bases 2 through 36 with upper/lower case and prefixes, and support digit grouping and field formatting. Without this, any format string that passes a wide integer silently drops the value, which is confusing and hides data in logs and output.

Right now WriteWideInteger takes the output buffer, spec, value pointer, signedness, bit size, case, base and prefix flag, but it names none of them except bitSize. It does a tRequire on the width and then returns. The comment says wide values print nothing until the fixed-width integers exist. The native path already works: it builds a magnitude object and hands it to AppendInteger together with the sign, base, case and prefix settings. So what I need is a magnitude type that AppendInteger can consume for wide values, plus the code that builds one.

I'll do all three widths with a single tWideInt512 working value and skip separate 128- and 256-bit paths. I zero it with FromInt(0) and memcpy bitSize/8 bytes from the argument into the low words. The words above the argument's width stay zero. To check the sign I copy the value and shift it right by bitSize-1. A nonzero result means the top bit of the argument's own width is set. That sign handling only applies when base is 10 and treatAsUnsigned is false, which I'm taking to match how the native writer behaves, though I should confirm that. If the value is negative I negate it at 512 bits. For 128 and 256 bits the negation also sets bits above the argument's width, so I AND with a width mask to remove them. For 512 bits no mask is needed. I'll build the masks once as function statics from hex text through FromText. That way a caller printing during another unit's static start-up still gets initialised masks.

The magnitude type mirrors tNativeMagnitude. It has IsZero, plus TakeDigit, which calls DivideBySmall once to get both the quotient and the remainder digit. One division per digit is better than doing a divide and a modulo separately. I pass 8 as the last AppendInteger argument where the native path passes 4. My guess is that this sets the scratch or group sizing for the longer digit strings, but I need to check what that parameter actually controls.

For edge cases: the most negative value of each width negates to itself. After masking it should print as its magnitude, which is 2^(bitSize-1). Zero has to print "0". An unsupported width, a null value, or a base outside 2..36 should fail the tRequire and then return rather than carry on. I also need the tFixInt header included, and I need to make sure DivideBySmall, ShiftRight, Negate and BitAnd exist with the signatures I'm assuming.

Tests should cover each width. They should pin down signed minimum and -1 in decimal, the unsigned maximum, and hex of a negative value, which should come out as the raw two's-complement bits for that width and never as 512-bit sign extension. They should also cover base 36, prefixes, and grouping on a long decimal.